Several source and test files have lines wider than the project's column limit. Some lambdas, initializer lists and aligned braced lists are also laid out differently from what the configured formatter produces. The code should look the way the formatter leaves it, so that running the formatter gives no noise in future changes and a format check can pass. Behaviour must not change.

In MainContentComponent::updateAllControls, the call to orvane::findOverdrivePreset runs past the column limit. In refreshSliders, the showSliderValue call for each row slider and the chorusLevelSliderValue call both do the same. Nothing is wrong with the logic. Chorus Level is still set from the Mix value the slider shows after clamping and snapping, using the default row for the hardware revision. The only problem is layout. Left as it is, the next time anyone runs the formatter on the file, the edit will be mixed with reflow noise.

I will let the formatter's own choices stand rather than reflow by hand. For the long assignment that means breaking after the equals sign. For long calls it means putting each argument on its own line under the open parenthesis. The same pass also touches other files: the slider and combo box lookups, the header and button arrays, and the project file and hostile-input tests, where short lambdas collapse onto one line and case tables are packed with aligned columns. Token order must stay exactly the same everywhere, because only whitespace should move. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.